Non-finite arguments (NaN or infinity) are handled unevenly across the public API. Picking checks them in its own way and only after other checks. Smoothing rejects NaN but lets infinity through. Crease angles, shadow light directions and software-device viewports and transforms are not checked at all. Several files also carry their own copies of the same vector finiteness test. Every entry point that takes floats should reject non-finite input up front, in one consistent way, so callers get the same error early instead of garbage results or a different failure further down.

Right now the picking code has its own `Finite(const VgxVector&)` helper. The shadow-volume code and the mesh intersection code each have an identical copy, and the corner validation spells the same test out inline. `ViewportPick` folds `std::isfinite(X)` and `std::isfinite(Y)` into one big condition with the viewport and matrix checks. `RayPick` folds `Finite(RayOrigin)` and `Finite(RayDirection)` together with the zero-direction test. In both methods these checks run after the null-device check, and any failure raises `VgxErrInvalidCall`. Other entry points are worse: `Smooth` only tests `std::isnan`, so an infinite angle or tension gets through. `Crease2` and `GetShadowVolumeVertices` do no checking at all.

The root cause is that there is no shared notion of "this argument must be finite". Each method improvises, so coverage and ordering drift apart. I want one header, `root/finite.h`, that provides `vgx::IsFinite` for vectors and a variadic `vgx::RequireFinite(source, args...)`. The variadic form takes floats, vectors and matrices and raises through the usual error path. Each public method then calls it as its first statement inside `Trap`, before anything else can fail or do work.

I could keep the local helpers and just add more `isfinite` calls, but that keeps the duplication that caused the drift. I could also push the check down into `Unproject` or the intersection routines. But those are internal: `IntersectMesh` and `IntersectTrianglesBruteForce` deliberately return an empty hit for non-finite rays, and that behaviour should stay for internal callers. So the guard belongs at the API boundary. The internal sites simply switch to the shared `IsFinite` without changing behaviour. `Unproject` keeps returning false when its computed point is not finite.

Ordering is the main edge case. With the guard first, a NaN coordinate together with a null device reports the non-finite error rather than `VgxErrObjectNotSet`. I think that is acceptable and consistent, but I need to confirm which code `RequireFinite` raises. The bevel comment expects 5, the same invalid-call code as before, which probably keeps existing callers' error handling intact. `RayPick` still has to reject an all-zero direction on its own, since that is finite but unusable. `ViewportPick` keeps its viewport checks, because a device other than the software one may still hand back a bad `MinZ` or `MaxZ`. For `Smooth`, the NaN-only check in `ValidateSmoothingAttributes` can go if the attributes only ever come through guarded setters. That still needs a look, because stored attributes could arrive by another route.

Besides the picking file, several other places need the new header. The object smoothing and crease methods, the bevel entry points (where `ValidateBevel` can drop its own `isfinite`), and `GetShadowVolumeVertices` each get the guard. The software device also gets it in a new `SetViewport` override and in `SetTransform`. The mesh-intersect and corner-validation code just swap to `IsFinite`. Removing `<cmath>` from the shadow file is fine once nothing there uses it.

Tests should cover these cases. NaN or infinite `X`/`Y` in `ViewportPick` raise, and so do non-finite components in `RayPick`, both with and without a device. A zero ray direction still raises invalid-call. `Smooth` now rejects positive and negative infinity as well as NaN, and `Crease2` rejects NaN. Non-finite values fed to the software device's viewport depth range or transforms raise as well. Finite inputs keep producing the same picks as before.